The two command-line tools, the profile backup tool and the firmware image tool, each carry their own copy of the code that reads numeric option values: decimal or 0x-prefixed hex, checked against a range, with the same error text. Two copies drift apart over time. I want one shared implementation so both tools accept and reject numbers identically. The profile tool also keeps its own hand-written byte generator for seeded content. That should give way to a standard generator that still yields the same bytes for a given seed on every platform.

Each tool has a local `Number` that does the same thing. It strips a leading "0x" or "0X" when the text is longer than two characters and switches to base 16. It parses with `std::from_chars`. It rejects any error, trailing characters, empty digits, or a value outside low..high, with the message "expected a number from low to high, got "text"". The only difference is what gets thrown: the profile tool throws its local `UsageError`, a `std::runtime_error` whose message comes before the usage text, and the firmware tool throws `std::invalid_argument`. Apart from that the bodies match, so a shared header in a common place is the natural home for it.

I will move the parser into a common header as `tools::NumberOption` and move `UsageError` into the same `tools` namespace. The profile tool then only needs `using` declarations, and its calls for --memory-size, --serial, --blocks and --seed keep the same ranges: 1 to 1024 or 65535 depending on mode, 0 to 999999, 0 to 1024, and 0 to 2147483647. The firmware tool's calls keep their ranges as well. Both tools stop including `<charconv>` themselves. The firmware tool's handler is built around `std::invalid_argument`, so I still need to check that it catches whatever the shared function throws. Otherwise a bad number there could escape as an uncaught exception instead of printing a message.

The second part concerns seeded content. `MakeContent` uses a small splitmix64 class, `Random`, whose `Next` returns the top byte of each 64-bit output. Its comment says it exists so a seed gives the same bytes on every platform. `std::mt19937` offers the same guarantee, because the standard fully specifies its algorithm and output sequence, unlike the distributions. So I can drop the class and take the top byte of each 32-bit output with a shift of 24 in a small lambda. I will avoid `std::uniform_int_distribution`, because its output differs between standard libraries and would break the cross-platform promise. That guarantee is the point of the comment I will keep.

The seed is parsed with an upper bound of 2147483647, so casting it to `std::uint32_t` for the engine loses nothing. Seed 0 is fine for mt19937. The header still takes its first 16 bytes from the generator, then the pointers and the byte sum are written over it. Each block still draws 128 bytes for columns 1 to 128 in the same order, so the structure of the output does not change. Only the byte values differ.

That difference matters. Every seed now produces different bytes than before, so any checked-in fixtures, fuzz seeds or tests that expect particular header or block bytes for a given seed probably need regenerating or updating. Tests that only check that the written backup is valid when read back are unaffected.

For tests, I want the shared parser pinned down: "0x10" gives 16, plain "0x" and the empty string fail, trailing junk fails, both bounds are accepted and one past each is rejected, and the message text stays as it is. For the generator, one test should fix the first few bytes for a known seed, so a later engine swap cannot silently change the output. A second should check that making content and reading it back is valid for a few seeds and block counts, including zero blocks.